Every batch flush currently copies vertices into a buffer, and a large upload stalls while the driver's GL thread catches up. On desktop GL that offers buffer storage, vertices should be streamed without that copy or wait. The render code must keep the stream valid across frame ends, render-size changes and context teardown.

The vertex batching code is getting a persistently mapped stream. Batches are written one after another into a single mapped buffer, and space in it is reused only after a finish, once the driver has read every batch drawn from it. That only works if this render file says when the frame's drawing is done. EndRender already calls gl.Finish() before presenting, so straight after that finish I call Graphics::VertexStreamDrained(). That is the one point where I know the driver is done with every batch. A fence per batch would be the alternative, but the existing finish already gives the same guarantee at no extra cost.

Teardown also matters. The mapped buffer belongs to the context. Destroy and SetRenderSize both make the window current and then drop g_primaryRenderTarget, and SetRenderSize probably rebuilds the render target after that. In both, before anything else is freed, I call Graphics::ReleaseVertexStream(), which hands batches, the open one included, back to a heap array. The new header include is needed for both calls.

A test should cover three things. A render-size change in the middle of a session keeps drawing correctly. A frame that fills the stream still draws. On a context without buffer storage, the heap path behaves as before.